When exporting the journal to CSV or importing it from CSV fails, the message starts in Russian ("Файл … не записан:" / "не открывается:") but ends with Qt's English error text. The user gets a half-English sentence that often doesn't say what to fix. The whole message should be in Russian and name the real cause: the path is a folder, the file or target folder doesn't exist, the disk is full, or there are no read or write rights. There should still be a generic fallback.

Today `exportCsv` writes through a `QSaveFile`, and `importCsv` opens a `QFile` read-only. On failure, both build a Russian prefix with the path and then append `file.errorString()`. That string comes from Qt and is English, so the user reads a mixed-language message. I want to replace that tail with a short Russian phrase that names the cause.

I'll put a small helper in an anonymous namespace that takes the path, the file device and a read/write flag. Most causes are clearer to learn from `QFileInfo` than from the device, so I check in this order: the path is a directory; for reading, the file doesn't exist; for writing, the parent directory doesn't exist, and then I name that folder with native separators. After those, a `QFileDevice::ResourceError` means the disk is full. Then come permissions: read rights on the file, or write rights on the existing file or its parent folder. Anything left gets a generic "ошибка записи" or "ошибка чтения". The order matters because a missing folder would also make the write-permission check on the parent fail, and it would be reported wrongly. I could map every `QFileDevice::FileError` code instead, but Qt folds many causes into OpenError or WriteError, so the filesystem checks say more. Taking `QFileDevice` lets one helper serve both `QSaveFile` and `QFile`.

One edge case is that `QSaveFile` can fail at `commit()` after a successful open. In that case the file-info checks pass and the error code decides between the "disk full" message and the generic one. Tests should cover: importing a missing file, importing a directory, exporting into a nonexistent folder (the message should contain that folder), and exporting onto a read-only file. Each should give its Russian phrase after the existing prefix and no English text. Any existing tests that match the old Qt wording probably need updating.